The level end menu does not work well outside English, and it looks wrong in the dark world. In another language, a missing old best time still reads "Not Available" in English, drawn in the bitmap font, which cannot draw many translated characters. The field titles should also be translated and drawn in a font that can show them. A missing world record should show "?", and a real time such as "10.50" should stay in the bitmap font. In the dark world the three result stars should sit in that world's own layout, not the light world's. Both need tests.

Today the level end menu probably builds its value and title labels as CCLabelBMFont no matter the language. When there is no old best it prints "Not Available" as an English literal. That is fine in English. In German the player sees an English phrase, and translated titles would need glyphs the bitmap font likely lacks. The stars likely use one fixed set of iPhone-space positions, so the dark world menu reuses the light world's placement.

For the text, I want a clear split. Any label that shows translated words should be a CCLabelTTF whose text comes from Localisations::instance()->translate, like "Not Available" at size 24, and the titles such as the time title should be built the same way. Labels that show only digits or a symbol keep the bitmap font: the time value and the "?" for a missing world record. I could make every label TTF, but that would change how valid times look in English and break the existing golden picture. Checking the actual type of each label lets the test say exactly which labels switched fonts.

For the stars, the menu should check LevelOrder2's inDarkWorld and pick one of two position sets, then map each through Defaults::screenPositionFromIPhoneCoords. The light set is (175, 206), (240, 221), (305, 199.5) and the dark set is (170, 210), (240, 225), (310, 210). The stars fly in, so I check their positions only after they land, and I compare positionInPixels with a small tolerance instead of exact equality.

To test this I need read access to the menu's labels and stars. That means accessors such as oldBestValue, worldRecordValue, timeValue, timeTitle and stars. The label ones should return the plain node, so the test can dynamic_cast and confirm the type. The test fixture also has to load dummybunny_mini.plist along with the existing sheets, since the dark world menu probably uses the dummy bunny frames. Without it the menu would fail to find a sprite frame.

There are some edge cases. The language test loads the escaped localisation table from the content directory and picks "de" through findNdxOfLanguageCode. It must put back a default Localisations with index 0 and no table afterward, or later tests in the same run will see German. inDarkWorld lives on a shared LevelOrder2 loaded from the world map, so the star test must reset it to false at the end. Because one test runs both worlds, I also clear the root's children and drop the menu between cases, so the second show builds a fresh menu instead of stacking a second one.

The tests should check the following. The old best label is a TTF label whose text equals the German translation and differs from the English literal. The world record shows "?" in the bitmap font. A valid time shows "10.50" and stays in the bitmap font. The time title is a TTF label. In each world, every star lands within 0.01 pixels of that world's mapped position. A SCOPED_TRACE on the dark flag will show which world failed.